When a script calls jsb.AudioEngine.play2d on a sound that cannot be played, nothing says why. A missing file, an empty path or a URL (which the engine does not fetch) just returns -1 silently. A file that exists but is not really audio gets an id that quietly ends in an error state. That makes broken game assets hard to track down. Every such failure should print exactly one log line naming the file. Refusals should say why, for example that there is no such file. Nothing should be logged twice for the same failure.

Today AudioEngine::play2d stops without a word in three cases: when _enabled is false, when lazyInit fails, and when FileUtils says the file does not exist. AudioEngineImpl::play2d also returns kNoAudioID silently in three cases: when there is no output device, when _unusedSources is empty, and when allocating the AudioPlayer fails. Scripts get -1 and no reason. A URL or an empty string is refused by isFileExist just like a genuinely missing file.

I want each refusal to log "AudioEngine: "<path>" cannot be played: <reason>" at the place where the decision is made. The _enabled check stays silent, because a disabled engine is something the user chose. In the impl I gather the reason into a single refusal string before creating the player. That way the three early exits share one log call, and the source is not taken until a player exists. The current code already pops the source only after the player is allocated, and I keep that.

The one-line rule matters. The JS binding should not add its own message on top of the engine's. The wrapper layer and the impl each log only the failures they detect themselves.

A file that exists but is not audio is accepted at first. It fails later, during decoding, and ends in State::ERROR. I need to check that the decode-failure path names the file exactly once. It probably already logs something, but whether it logs the path once needs a look.

The test should drive this through the binding. It should capture stdout and cover four inputs: a missing file, an empty path, an http URL, and a fake RIFF file written to the media directory. For the fake file, it should wait for the error state. It should then count how many times the expected text appears and require exactly one. It should also check that only the refused cases return -1.